When the air balance only satisfies its node law to a tolerance, the gas transport reports a gas mass-balance residual. It then marks the balance as not closed and warns, even when the transport itself loses no gas. Users cannot tell whether the gap comes from the transport or from the air balance. The results should report how much of the residual the air-balance node residuals account for. The gas balance should count as closed when that part explains the residual.

Right now both the steady and transient solvers compare the raw gas residual against 1e-9 (1 + released). For steady that residual is released minus exhausted. For transient it is released minus exhausted minus stored. The warning text vaguely blames "node residual of the air balance or flowless branches". But a node whose air in and air out differ by some small amount gains or loses gas at the concentration times that difference. So a balance converged to 1e-4 m3/s trips the check even though the transport is exact. My plan is to compute each node's air residual (through minus air leaving) in the graph. I accumulate concentration times that residual as an air imbalance, per node in steady and integrated over each span in transient. Then closure tests the residual minus that imbalance against the same tolerance. I prefer this over loosening the tolerance, which would hide real transport losses. It also keeps the residual figure unchanged and adds an explanation next to it.

The warning should quote both numbers. The Python bindings need the new fields and updated docstrings. The test builds an inflow of 5.0 and an outflow of 4.9999 m3/s with a 0.01 m3/s source. In steady state both the residual and the imbalance should equal 0.01/5 × 1e-4, and the balance should be closed. In transient the residual should be clearly nonzero and should match the imbalance to 1e-12, and the balance should again be closed.